The progress strips are throttled so that a sweep, which produces a point about every 15 ms, refreshes them no more than once every 40 ms. Today that spacing is measured on the window thread in real time. When a request comes too soon, the window arms its own extra timer to show the rest. As a result the spacing cannot be tested against the dialog's fake clock, and the window is woken more than needed.

The wanted behaviour is that the spacing follows the dialog's clock. The worker should ask for a refresh at most once per 40 ms. Lines set too soon to ask should appear on the dialog's existing periodic tick without any further queued call.

At present `RequestOverlayRepaint` posts a queued lambda whenever `overlayRepaintPending_` was clear. The lambda measures the time since the last refresh with a `QElapsedTimer`. If that is under `kOverlayGapMs`, it starts the single-shot `overlayDelay_` for the remainder. Both the measurement and the delay run on real time, so a test has to sleep and hope. The throttle also spends a queued call and a timer wake-up on something the dialog's own `OnTimer` tick could cover.

I am moving the decision to the worker. It marks the strips stale, then reads a stamp of the last refresh taken from an injected `Clock`, which defaults to a steady clock. If fewer than 40 ms have passed, it posts nothing. Otherwise it posts one queued refresh, and the posted flag still prevents a second one being queued. The stamp starts far in the past so the first point asks. The `since >= 0` check keeps a clock that jumped backwards from suppressing requests. The window-side method that checks the stale flag and refreshes if it is set is what `OnTimer` calls. `RefreshOverlays` has to clear the posted flag, exchange the stale flag and write the stamp before it reads the lines, so a line set after that keeps the flag set for the next tick. The dialog passes `&clock_` to the bridge. The existing burst test needs a `Tick()`, because its second burst now waits for the tick.

The new test drives 30 points 15 ms apart on a `FakeClock`, processing events after each point. Because the refresh stamp lands at the point's own time, only points 0, 3, … 27 should ask. An event filter counting `MetaCall` events should therefore see exactly 10. Point 27 should be painted and 29 should not. After calling the tick method, 29 should appear while the count stays at 10.